Approved absences can't be edited from the absence window. Choosing Edit on one only shows "لا يمكن تعديل التغيب المعتمد" and nothing opens, but correcting such a record, for example its last day, should be allowed like any other absence, and it should stay approved. Also, after the absence dialog stores a record, the absence window should show that record even when the current search filter would hide it.

Right now `editAbsence` checks `IsApproval` on the current row and stops with the approved-no-edit message before calling `m_links.editAbsence`. The rules side is also changing so an approved absence no longer keeps its values, which makes this guard the only thing still blocking the edit. I'll drop the check and let the dialog open for any selected absence. I'll leave the `hasAbsence` guard in place.

After a store, `showStored` refreshes the list under its current where-clause and then locates the id. If the search box filters that id out, the locate finds nothing. For the dialog's store callback I'll add `showEveryAbsenceOn`. It cancels any pending edit and clears `Edit1()`, and it blocks the box's signals while clearing so the search doesn't run a second time. Then it resets the where-clause to empty, shows `lastError` if that fails, and locates the id. `showStored` stays as it is for the return window. The main window probably needs the selected absence id for `AbsenceReturnWindow::showFromMain`, so I'll also add `currentAbsence`, which returns a null QVariant when nothing is selected. The test should pin down three things: editing an approved absence opens the dialog with no message, a changed ToDate is stored, and the stored row is located after the store.